The webstat end-to-end tests have grown into many small cases. Each one sets up its own workspace and runs the built program, even where a check fits naturally beside another. The file also keeps its own CRLF-conversion helper, which other end-to-end files need as well. The bad-condition test carries a table of expected error codes in which every entry is the same. I want these checks folded into fewer tests and the duplication removed. Every behaviour now asserted must still be asserted with the same expected output, so the suite gets leaner without losing coverage.

Right now the file defines a local `Crlf` that turns each newline into CR LF. The summary-and-listing test uses it to compare the file written by `--webstat=` with `expected_both.txt`. That conversion is not specific to webstat. The stat and usage tests are being reorganised around shared support headers at the same time, so the helper belongs in the shared stat support code the file already pulls in. I'll delete the local copy and keep calling `Crlf` by the same name. Before I build, I still need to confirm that the shared header declares it with the same signature.

Several tests here are one or two program runs in a fresh `Workspace`. The summary-only run over an interval, with `--outform=summary`, `--top=2`, `--units=KiB` and `--quantum=1H`, reads the fixtures directory like the combined-output test does. So it can run inside that test's workspace. I'll merge the two and rename the result to `SummaryThenListingOnStandardOutputAndInAFileOrSummaryAlone`, with a short comment marking where the summary part starts. In the same way, the capitalised log name check (`KELB20240311.LOG` copied from `kelb20240311.log`, then `--webstat=user=alice --outform=search` on `ws.logs`) moves to the end of the nothing-found test, which is renamed to match. I considered a shared fixture class instead, but plain merging follows what the sibling files are doing and keeps each test readable from top to bottom.

Merging means later runs now share state with earlier ones. For the summary run that is harmless: it is pointed at the fixtures directory, and the earlier run's output file lives in `ws.root`, where it can't be mistaken for a log. The capitals check is the one to watch. It copies a log into `ws.logs` after the nothing-found runs have already used this workspace. I still need to check that those runs leave nothing in `ws.logs` that would match `user=alice` and change the search output. The old `result.txt` in `ws.root` doesn't matter, because the capitals run writes to standard output.

In `BadConditionsPrintMessage33`, the anonymous struct pairs each condition with a code, and every code is "-29". The second column adds nothing. I'll loop over an initializer list of `const char*` values instead and write "EC: -29" straight into the expected prefix. The assertions stay the same: exit code 1, empty standard output, and a standard error that starts with "Invalid condition", a newline, a tab, the quoted condition, a newline, then the EC line. The six conditions stay as they are: a bad volume unit, an empty wfcat, a multi-valued blocked, an unknown phase, an unknown key, and a malformed IP range.

Nothing outside this file needs to change for these tests, apart from `Crlf` being available from shared code. The renamed tests do alter the names a filter would match. That matters only if a script or CI filter refers to the old names, which probably none do, but it is worth a quick search.

What the tests should keep pinning down: the exact listing, written both to standard output and to the file with CRLF line ends; the "searching..." and match-count messages on standard error; the exact summary text for the interval options; the empty output file with exit code 1 when nothing is found; a log whose name is in capitals still being found; and message 33 with EC -29 for each bad condition. None of the expected strings should change. Only the way the tests are grouped changes.